The demo project cannot be played as a story from start to finish. On its first stage the hero can walk to the goal flag, but there is no reliable way to end the stage and return to the world map with the stage counted as passed and the way on to the next stage open. The demo's stage music set-up also appears to be overwritten when the stages are built. Reaching the goal on each demo stage should clear it and continue to the next stage, with the flag still the only thing visible there. Each stage should also keep its music. This matters so the demo shows a full round trip: play a stage, clear it, save and continue.

Today the demo's common palette has three item slots. Slot 0 is left empty by the resize to one, then come the coin at 1 and the heart at 2, and `DEMOITEM` names only those two. Each stage places a `DEMOCHARA_GOAL` chara at the goal column (38 on one layout, 48 on the other). That chara's enum comment says it clears the stage when touched, but I want the clear to carry an explicit choice of where the story goes next. An item command expresses that directly: a `StageClear` command from `MakeItemCommand`, with its first parameter set to 0, which is "次のステージへ". I'm also keeping the goal chara as the visible flag, so I'm not changing chara behaviour or the chara palette.

So I'll add a goal item to the palette as the third pushed entry, which makes it index 3. I'll add `DEMOITEM_GOAL = 3` next to the others so the index and the name agree. The item has no picture of its own: I give it image index 3, an empty cell of the item sheet, and scale 1. Then it lies unseen on the flag cell, and the flag chara is what the player sees. I place it at the same column and row as the goal chara in both layouts. I guard the parameter write with an emptiness check. If the command comes back with no parameters, the item still clears the stage and just uses whatever default the command has, rather than indexing out of range.

The second problem is the order of the build. `BuildDemoProject` currently calls `SetDemoMusic` before `SetDemoGame`. The music step names each stage's piece in the stages it finds, and the game step then replaces those stages, so the names are probably lost. Swapping the two calls lets the music step act on the final stages. I'll leave a comment saying why, so nobody reorders them back. Other callers of these two steps may rely on the old order and still need a look.

Test: an end-to-end run of the real program on the demo project. It starts a new game, walks the map into the first stage, and holds right with jumps and shots timed from the stage's first frame. It reaches the goal, dismisses the result, and lands back on the map with the event passed. It then saves to slot 1, returns to the title and continues, comparing the map against golden pictures. The trail of modes reported should show the stage being left by clearing it, not by dying or quitting.